The intro dialog opens the announcer screen by writing the chosen database path and an entry mode into shared globals. The screen then reads them back. This hidden coupling makes the screen hard to reason about and hard to test. The intro should hand the announcer screen the checked path and the kind of entry directly when it opens it.

Today AnnounceIntro::enter copies the DbName text into Announcer_DB_Path. It checks that global with File_Exists, remembers it, warns if the file is unencrypted, sets Screen_Entry_Mode to 2 and calls showModal with no arguments. The screen picks the path and mode up from those globals. I want to keep the text in a local path and use it for the existence check, rememberPath and warnIfUnencrypted. Then I pass it to showModal along with AnnouncerScreen::Entry::Checked. That entry value stands for what mode 2 used to mean: the path has already been confirmed, so the screen should not ask about it again. The old announcerdatabase include goes, and fileprobe now lives under desk.

The hide/show logic that keeps the window where the user left it stays as it is. The other callers need the same treatment. The demo feed passes its gala path, and the locate-database tests pass an empty, vanished or existing path with Entry::Unchecked. Those tests check screen.desk().isOpen() and desk().path() instead of the globals. A test should pin down that after the chooser picks a file, desk().path() is the chosen file. When the path is empty, the chooser should appear without any yes/no question.